The command-line tool cannot scan from the command line. Users want a scan command that acquires pages from a scanner and writes them to files of any supported type, using the same editing options as convert. Ctrl+C should cancel a running scan cleanly.

Right now each Command entry except convert's carries a static usage string. CommandHelp handles the one exception with a special case: if usage is null, it assumes the command is convert and calls ConvertUsage. A second command whose help is built from option tables breaks that assumption. So I am giving Command an optional buildUsage function pointer that defaults to nullptr. CommandHelp will call it when it is set and otherwise use the usage text. Convert points it at ConvertUsage, and scan will point it at a new ScanUsage. I am also declaring RunScan next to the other Run functions. A single flag for "options-based help" would not work, because both commands need their own text.

Scan reuses convert's options, so I am moving the option lookup, the help formatting, the edit application and the written-file report out of the convert file into shared steps. Ctrl+C needs a cancel that can run from a signal handler. That path must not take the mutex, and that is why the handle becomes atomic. Tests should check that help for every command still prints its own text, and that scan's help lists the convert options.